The trailing comments on the member declarations in this class are padded to inconsistent columns: the `device` comment sits far out, and the `stream` comment is one column off from its neighbour. The spacing should match the project's usual formatting, so that a formatter run produces no churn.

Right now the `device` line carries a run of extra spaces before its comment about being closed in the destructor, even though `remoteDevice` right below has no trailing comment to align with. The `stream` line's comment about being closed by the data stream is padded one column further than the `dataStream` comment directly above it. This probably comes from hand-editing after member names or types changed. The result is that a formatter such as clang-format would rewrite these lines, and that noise would end up mixed into unrelated edits.

The fix is whitespace only. I give `device` a single space before its comment, since it has no aligned neighbour. I pull the `stream` comment back one column so it lines up with the one on `dataStream`. I'm not rewording any comments or reordering members. Nothing changes in behaviour, so no test is needed beyond confirming the build and that a formatter pass leaves these lines alone.